Cameras can now be given a name, and the contact sheets for a named camera take its folder's name (F.png, or F-N.png when there are more pages). The check that refuses to draw contact sheets into a folder that already holds one still only knows 样本-….png and 未匹配….png. A leftover sheet of a named camera therefore goes unnoticed, and a new sheet could collide with it. That check should also recognise these names.

Right now IsSheetName takes only the file name. It accepts anything that ends in ".png" with something before it, where the name starts with "样本-" or with the unmatched marker "未匹配". CheckContactSheets calls it for every entry in the target folder and refuses the folder when it matches. A named camera's sheet is called after its folder, so the function has to learn the camera folders from the options. I will pass options.cameraFolders into it and not keep a global list. I will also move the "未匹配" literal to a shared kUnmatchedSheet in the header, so the rule that no camera folder may use that name can point at one constant.

For each non-empty folder F I match on the stem, which is the name with ".png" cut off. The stem matches if it equals F exactly, or if it is F followed by "-" and at least one digit, with nothing but digits after the dash. Prefix matching alone would be wrong. "前门-old.png" or "前门2.png" are not sheets of 前门 and should not block the folder. Empty folder entries belong to unnamed cameras and are skipped. Tests should cover F.png, F-3.png, F-.png, F-x.png and a bare ".png". They should also check that the 样本-/未匹配 cases still behave as they do today.